Resumed conversations can carry an assistant message that holds nothing: an empty content array, an empty string, or only empty text blocks. This happens, for example, when a reply had only thinking and thinking is now off. The model services reject any request that contains such a message or block, so the whole run fails. History sent to the model should never contain empty text blocks or messages left without content, whatever the thinking setting.

Before the call, the run now filters thinking from history only when thinking is off, then repairs tool pairing, and sends the result. Nothing removes an empty text block, an assistant message whose content became [] (a thinking-only reply), a message with content "", or one with no content field at all. Any of these gets the request refused. I'll add a static DropEmptyContent on FSorvanixAgent next to FilterThinkingFromHistory. It walks the messages backwards so RemoveAt is safe. It strips text blocks whose text is empty. Then it drops any message whose content is missing, null, an empty string, or an empty array. I run it unconditionally in Run, after the thinking filter and before ValidateToolPairing. That way pairing sees the final shape, and removing a message can't leave a tool_use unpaired without the repair noticing.

Tests should pin these cases. A resumed thinking-only reply leaves no empty message. An empty text block beside a tool_use goes and the tool_use stays. A message made only of empty texts goes whole. Empty-string and missing content go. Thinking blocks plus real text are untouched. While I'm in the header, the CallLLMWithRetry comment should say that discarded attempts include streamed reasoning as well as text.